Taking a file's stamp without following links currently lives in the conversion runner. The monitor and the document-ownership check both call into the runner just to get it. This stamping belongs with the other file-system helpers. Every caller should get it from there, with the same behaviour as today: a link is stamped as the link, and a missing entry gives nothing.

Today runner::EntryStamp runs lstat and copies device, inode, size, modification time and the regular-file and directory bits into a platform::FileStamp. The platform layer's StampOf already fills the same fields, but from stat. The two copies of that field mapping can drift apart. The monitor's ConversionMadeThePdf and SweepMonitorPair and the ownership check all reach into the runner for this, and the runner's own FinishOutputFile uses it too. I am moving it to platform as EntryStampOf, next to StampOf. Both will share one helper that builds the stamp from a struct stat, so they can differ only in stat versus lstat. I am not keeping a runner wrapper, because that would leave two names for one thing.

Every caller switches over: the monitor, the ownership check, FinishOutputFile, and the runner and monitor tests with their fake converter. The runner's declaration and its test go away. The test moves to the file-system suite. It should pin down that a link's entry stamp is not a regular file and carries a different inode from its target. It should also check that StampOf on the link equals the target's entry stamp, and that a missing path gives nothing.